The convolution kernels can only produce finished pixels: each output is normalised, clamped to 16 bits and blended with the old sample by the selection weight. Some callers need the raw weighted sum at each point instead, with no selection involved, for example a signed derivative response, and today they would have to rewrite the per-ISA loops to get it. I want the plain sums, computed exactly as the filter computes them before finishing, to come out of the same kernels at the same speed on every instruction set, with the existing filtering left unchanged.

Each run kernel takes a column of tap pointers plus old, sel and out. This holds for scalarRun and the generic, AVX2 and AVX-512 versions, over both 16-bit and double taps. Per block of kBlock outputs it checks noneSelected, copies old into out when nothing is selected, accumulates the weighted taps and hands each group of lanes to finish8 or the Finish struct's store. Leftover outputs then go to scalarRun. The sum is computed in the middle of every kernel, but the only thing a caller can get out is a blended uint16.

There are two obvious ways to get the sums out. I could clone every kernel into a sums variant, but that doubles six loops that must stay numerically identical to their twins. I could also pass a runtime flag, but that puts a branch into the inner emit and into the block skip. Instead I gather the destinations into one small struct, RunOutput, holding old, sel, out and sums, and make each kernel a template on a kSums bool. The emit step becomes emit8 for the generic code and an emit member on Avx2Finish and Avx512Finish. With kSums it stores the lanes unaligned into sums; otherwise it calls the existing finish path. Each form compiles to its own code, and the filter form does the same work it does today.

The block skip needs care. In sums mode there is no selection, so nothing may ever be skipped. keptBlock returns false there at compile time. Otherwise it does the noneSelected check and the memcpy when out differs from old. The AVX-512 double kernel steps by 2 * kBlock and currently checks two selection blocks by hand, so keptBlock takes a length and checks it kBlock at a time. That keeps the rule that a step is skipped only when all of it is unselected. scalarRun also gets the template: in sums mode it skips the sel test and writes s directly.

For double taps I route the leftover outputs through a tailRun. It handles them eight lanes at a time while eight remain and calls scalarRun for the rest. Each lane adds its taps in the same t order as the scalar loop, starting from zero, so the vectorised tail gives the same sums the scalar tail would. The caller feeds sums in chunks, so this matters for the last chunk of each run. The 16-bit kernels keep scalarRun for their tail, as they do now.

The public entry points are two sumRun overloads beside filterRun, which now builds a RunOutput. The header needs their declarations, and the sums entry uses a designated initialiser, so this code must build as C++20. The caller side still needs writing. That means a convolveSumsTuned that checks its arguments without a selection, a pointTaps helper that takes a row offset so that it can step through a run in stack-buffer chunks, and a writer callback. The convolveImageTuned lambda can share pointTaps. Test helpers such as partialSelection probably belong in the shared test utilities, so that the new tests can reuse them.

The tests should check that the sums match, bit for bit, what filterRun accumulates before finishing. They should cover every available Isa, both tap types, and counts below eight, between eight and kBlock, and not a multiple of kBlock. They should also show that sums mode never skips zero-weight regions. filterRun output with partial and empty selections, run both in place and into a separate buffer, must stay exactly as before.